While the window is active and no simulation step is due, the main loop has no way to sleep until the next step or an earlier input event. It can only poll. The loop should wait, wake promptly on input or on a nudge from another thread, and keep its 60-per-second step rate without drifting.

The SDL backend can only call PumpEvents, which moves what SDL has pending into our EventQueue and never waits. An active loop with nothing due therefore has to spin or sleep blindly, and a blind sleep misses an event that arrives early. I will give the backend interface a bounded wait plus a wake call that works from any thread, and implement both here and in the headless backend. For SDL, I pump first and return at once if the queue already holds something. Otherwise I call SDL_WaitEventTimeout with a null event, so the event stays in SDL's queue and the second pump picks it up and translates it normally. I cap the timeout at 1000 ms so that a huge request still comes back.

WakeEventWait pushes a bare SDL_USEREVENT, which wakes SDL's wait. Translation should then drop it, and I still need to confirm that PumpEvents ignores unknown types. The headless backend waits on its queue, or advances the virtual clock to the next timed event or the end of the wait, whichever comes first. A test should pin down three things: a wait that ends on the step rounded to the millisecond, a wait cut short by an event queued 5 ms in, and about sixty steps per second with no extra steps and no drift.